When a Shell10 element stops a run partway through a step, the results file keeps a half-written second step. Readers then see a torn last step. Earlier steps stay readable, but the file is not clean. Instead, the unfinished step should be cut away, so the file holds only the completed steps and reads as sound.

Today, when writeStepResults(false) throws ProcessError on the Shell10 element, the .oub file is left with two step records. The first is complete. The second starts at the first one's end but has end 0. The reader reports this as tornLastStep with no problems. That is readable, yet every consumer has to know to skip a torn tail. The cleaner outcome is to drop the unfinished step when the run stops: truncate the file back to the offset where the failed step began. I prefer this over just marking the step, because it leaves no partial record at all.

The test should pin down four things: file.sound() holds, tornLastStep is false, exactly one step remains, and steps[0].end equals the file's size on disk. That last check proves nothing trails the first step. The writer's failure path probably needs the truncation, and it has to happen before the exception propagates.